The sampling-round experiments need to know in advance whether a round of encounters can ever end. That depends on which types a single uniform type draw can actually return: intervals hidden under earlier ones never win, and draws beyond every interval fall back to a particular type. We have no way to ask this today. The frequency refresh that recomputes frequencies of the individuals left is also private to the expected-matings code, though rounds need it too. Both should be available as shared type-draw utilities.

Right now drawType takes findType on rng.u() and, if it gets -1, falls back inline by scanning down from the last type (stopping before index 0) for a positive frequency, else returning 0. A reachability check has to use that exact fallback, so I pull the scan into a small helper and let drawType return findType's result or the helper's. That way drawType and the reachability answer can't drift apart. The nearby rouletteReachable already walks cumulative intervals with Span and covers, but it reasons about a pool and its redraws; a plain draw has neither, so I write a separate walk instead of bending that one.

The walk clips each type's interval to [0, 1), skips empty or inverted ones, marks a type reachable when its piece is not fully covered by what earlier types took, and records the piece as taken. A negative frequency pulls the next interval back under earlier ones, so those types stay unreachable. If the taken pieces don't cover all of [0, 1), some draw lands beyond every interval and the fallback type becomes reachable. With all frequencies zero, nothing is taken, so type 0 is reachable. An empty vector must not call the fallback.

The frequency refresh moves unchanged into this file and gets declared in the header; the private copy in the expected-matings code goes. Tests should pin an even split, a single positive type among zeros, the negative-frequency case, a sum short of 1 falling back to the last positive type, and all zeros giving only type 0.